Two X11 test suites, the window-list tests and the instance-copies tests, each carry an identical copy of the same setup. That setup starts a per-suite Xvfb display, creates the helper test windows, opens an X11WindowList on that display, and declares the static display pointer with its out-of-class definition. The copies can drift apart, and each new X11 suite would have to copy them again. Both suites should share one common Xvfb test setup while keeping their current behaviour.

Right now X11WindowListTest and InstanceCopiesTest each define the same SetUpTestSuite, TearDownTestSuite and SetUp. Together these start an XvfbDisplay once per suite and null it on failure. Every test then asserts that the display exists, builds an X11TestWindows on its name and checks ok(), and opens an X11WindowList on the same name. Each fixture also declares the static display_ member plus windows_ and list_, and defines display_ at namespace scope. I want that shared part in one base fixture, XvfbTest, in tests/shell/xvfb_fixture.h. Each suite then derives from it instead of ::testing::Test. The suites keep only their own additions: the Window() helper in the window-list test, and the copies_ vector, TearDown and copy helpers in the instance-copies test.

For this to compile, the base fixture must expose display_, windows_ and list_ as protected members with the same names and types, because the remaining helpers still use windows_->Sync() and list_. InstanceCopiesTest overrides TearDown to stop copies. I should check that the base either has no TearDown or that skipping it is harmless. Suite-level setup also needs care: gtest calls SetUpTestSuite through the derived class name, so a static one on the base still runs. The existing tests, such as OpenFailsWithoutADisplay, should pass unchanged. Each suite should still fail SetUp with the same message when Xvfb cannot start.